When saving tactics fails, or there are no tactics open to save, the viewer shows its message box by calling the platform directly. That bypasses the window, and test panes cannot see or record what the user was told. The user should get the same plain OK-only message box from the main window, and tests should be able to check the exact text.

Viewer::SaveTactics currently calls platform::messageBox in two places: one for "Must have tactics open to save!" and one for "The notes were not saved." followed by the error message. Every other way the viewer reaches the user goes through m_panes, so these two messages are the only part of it that bypasses the panes and cannot be faked in a test. Rather than stubbing the platform function, I will add a pure virtual tell(text) to the panes interface. Its contract is to show a plain OK-only box and wait until the user has read it. MainWindow::tell will forward to platform::messageBox, so what the user sees stays the same.

Every implementer of panes now has to override tell. That includes the fake panes in the test support, which record each message in a told list, and the panes in the benchmark, which keep the last message. The viewer then no longer needs to include messagebox.h. I am also moving includes to folder-qualified paths, and I will correct the stratText comment about line ends. In the window test, I will make a folder named like the notes file so the save fails. The test should check that exactly one plain message appears with the error text, that the window stays visible, and that the pane still holds the notes.